The simple shade context used to drive texture evaluation outside a renderer answers only part of what a map may ask for. UVW coordinates are kept per mapping channel, but the filter footprint is one value shared by every channel, and the class gives no answer of its own to questions about surface derivatives, bump basis vectors, reflection and refraction directions, the position footprint, or position relative to the object's bounding box. Maps that use these queries get no real answer. The context should answer each of them from data a caller can set, per channel where the query names a channel.

Right now SimpleShadeContext keeps a bounded array of UVW points indexed by channel. SetUVW ignores channels outside 0..kChannels, and UVW returns a zero point for them. DUVW takes a channel argument but ignores it and returns a single duvw member, set through a SetDUVW that takes no channel. Beyond that the class answers nothing about geometry itself. So a map that samples channel 99 with a footprint from channel 0, or that builds a bump from dPdu/dPdv, or asks for a reflect vector, gets an answer that does not come from the sample the caller described.

My plan is to turn the per-channel data into one record per channel holding uvw, duvw and the three basis vectors dP/du, dP/dv, dP/dw, and to route every channel lookup through a single At(channel) helper that returns null when the channel is out of range. That keeps the bounds check in one place instead of repeating the comparison in each setter and getter. SetDUVW gains a channel argument to match SetUVW, and I add SetUVWBasis for the derivatives. DPdUVW reads from a default-built record when the channel is invalid, so its output is always written. BumpBasisVectors takes two of those vectors. It rejects axes outside AXIS_UV..AXIS_WU by returning 0, and otherwise pairs all[axis] with all[(axis+1)%3], so UV gives u,v, VW gives v,w and WU gives w,u.

The remaining queries come from view, normal, dPdx/dPdy, position and the object box. ReflectVector is the usual mirror of view about normal. RefractVector uses eta = 1/index and treats a non-positive index as eta 1. When sin²θt exceeds 1 it falls back to reflection rather than taking the square root of a negative number. DP sums the absolute screen-space derivatives per axis. PObjRelBox maps position into the box so the centre is 0 and the faces are ±1. DPObjRelBox scales the DP footprint the same way. Both return 0 on any axis where the box has zero width, so a flat box never divides by zero.

I could have kept a single shared footprint and only bolted on the new queries. But DUVW already takes a channel, and a context that silently hands channel 0's footprint to channel 99 is exactly the kind of quiet wrong answer this is meant to remove. I'm also defining the constructor out of line. The header probably now pulls in the box type, and keeping construction in the source file suits that.

Other code has to follow. Every SetDUVW call site gets the channel argument. The bitmap test helpers and the sample-key setup probably all pass 0. The header needs the new members and must include the box and point headers, so the SDK header allowlist gains box3.h, point2.h and ipoint2.h. The lighter swatch and sample contexts, which derive straight from ShadeContext, probably should derive from a plain base instead, so they too give neutral answers to these queries. I still need to look at that base to confirm what it supplies.

Tests should cover several points. Per-channel DUVW must be independent, and out-of-range channels must read as zero. BumpBasisVectors must return the right pair for each of the three axes and 0 for a bad axis. Refraction at index 1 must pass the view straight through, and total internal reflection must equal ReflectVector. Points on the box faces must map to ±1, with 0 on a degenerate axis. Concurrent bitmap evaluation with the new SetDUVW signature must still match serial evaluation.